StationWindow and TForm1 each carry their own identical code to rebuild the form's "MS Sans Serif" normal and bold fonts when scaling changes. Any fix to font creation or cleanup has to be made twice. The windows should share one implementation, with each form's behaviour left unchanged.

Right now StationWindow::makeFonts and TForm1::makeFonts do the same two steps. First each deletes m_font and m_boldFont if they are set and nulls them. Then each creates both fonts with CreateFontW at -scaled(kFormFontPixels), FW_NORMAL and FW_BOLD, DEFAULT_CHARSET, FF_SWISS and "MS Sans Serif". Only the comments differ. I'll move this into a free helper next to windowObject in the shared window utilities and declare it in that header. It takes the pixel height and the two HFONT references. Each window then calls it with its own scaled size, so the DPI scaling stays a member concern.

The helper deletes and recreates each font inside one loop, which makes nulling first unnecessary. The first call on null handles still has to skip DeleteObject. A test should confirm that repeated rescaling leaks no GDI objects and that both forms still get the same face and weights.